The benchmark that times the hard-block check across a 1000-pair queue does not fill its queue the way it should. Pairs the matching rules would block seem not to end up queued. The benchmark should reliably hold 1000 pairs, blocked or not, so it measures the check on a realistic mixed queue.

Today BM_QueueHasHardBlock_1000Pairs loops until the queue holds 1000 entries. Each turn it calls tryAddToQueue on a target/candidate pair and then cancelPendingPair. My reading is that tryAddToQueue probably only queues a pair outright when nothing objects. A pair that raises a warning or block is probably parked as pending, and the cancel then throws it away. So blocked pairs never reach the queue. The queue fills only with clean pairs, which defeats the point of a hard-block benchmark. If too few clean pairs exist, the `< 1000` loop could also spin for a long time or never end.

I'd rather not pick only clean pairs or special-case the benchmark. Instead I'll build a MatchPair and hand it straight to confirmPendingPair. This mirrors a user confirming every pair, so all combinations land in the queue as they come, and the timed setRepairTimecode toggle judges the whole mixed queue. One thing still needs a look: whether confirmPendingPair rejects duplicate pairs. The index pattern repeats once i passes the asset counts, and rejected duplicates would stall the loop again. The "queued" counter should come out at 1000, and the setup should finish promptly.